The "发放单位" (issuing department) field in this dialog is a read-only multi-line box with a vertical scrollbar. It looks inconsistent next to the other single-line edit boxes in the same row of controls. It should show the picked department as a single line, and a long department name should stay fully reachable.

The template builds the department field with vq::EditBox(Dlg::kDepartmentId, vq::kBeside, ES_MULTILINE | ES_READONLY | WS_VSCROLL). The "..." picker button sits beside it. The user never types here, since the field is read-only and filled through the button, so a multi-line control with a vertical scrollbar adds nothing. It probably also leaves the box looking out of line with the remark edit box above it, which is built without extra styles.

I'll drop ES_MULTILINE and WS_VSCROLL and keep ES_READONLY. I'll add ES_AUTOHSCROLL so a department string wider than the box can still be scrolled horizontally when the caret is moved, rather than being cut off. If the code that fills kDepartmentId joins several departments with line breaks, a single-line box would show them badly. That code still needs a look, and it may need a different separator. A check should confirm that a long value stays readable and that the box cannot be edited.